The LV2 plugin description can declare the author's contact address even when none is set. An empty address makes hosts that read the bundle through lilv resolve it to the description file's own path, so they show that path as the author's email. The author's name should still appear. When no address exists, hosts should show no email line.

The generated dsp.ttl gives an empty value for the author's contact address. In Turtle an empty relative IRI resolves against the document base. So lilv, and any host using it, turns the empty value into the path of dsp.ttl itself and lists it as the author email. The generator probably has to leave foaf:mbox out entirely when no address is configured, and keep foaf:name for "Orrin Fields". That generator code still needs a look. Writing a placeholder address would be wrong because it would still put a made-up value in front of users. Leaving the property out is what a missing address actually means.

I'm extending the existing bundle test, renaming it to cover the new check. First it reads dsp.ttl as text: the name must be there and foaf:mbox must not. Then it runs lv2info with LV2_PATH set to the bundle's parent folder, which is how hosts actually see the plugin. That check only counts when the process starts and the output has an "Author:" line. Machines without lilv tools, or runs where the plugin isn't found, should not fail. When it does run, the output must have no "Author Email" line.